On the gallery sheet, each look's row should catch a regression where the disabled link draws exactly like the enabled one. Right now the row only checks that the link colours differ and that amount differs from Null. A greyed state that stops showing would pass unnoticed.

In BuildSheet, each look gets a row of cells, kColumn apart at kTop + row * kRow. The cell in the first column is `first`. The row already uses gallery::ExpectDifferent twice. One call compares `first` with the cell in column 3, labelled "link colours". The other compares columns 4 and 5, labelled "amount and Null". Nothing compares `first` with the cell in column 2. That is where the link is built in its disabled state. So if disabled drawing came out identical to enabled, no check would fail.

I am adding one more ExpectDifferent for that pair, using the same Bounds shape (kWidth by 21) and a message built from look.Name so a failure names the look. I keep it as a plain pixel-difference check and leave the existing ones alone. The check should fail for any look whose link renders the same whether enabled or disabled.